When many rooms call at once, the bar station's pending-call list lags. Each arriving call is added to the list on its own, so a burst of calls makes the list lay out and repaint once per call. Bursts should cost about one update per screen frame, and a lone call should still show at once.

Today add_pending builds a QListWidgetItem for every Station::call_added, appends it to m_l_called and records it in m_pending_items. When a hundred rooms send together, every call means its own layout and paint of the list. I plan to collect calls in m_arrived and list them all together in list_arrived. A QElapsedTimer records when the last listing ran. A call that arrives a full frame (16 ms) or more after it is listed at once, so a single call has no delay. A call that arrives sooner starts a single-shot QTimer for the rest of the frame. I prefer this to a timer that always fires every frame, because a lone call would then wait for no reason. It is also better than a zero-delay timer, which probably would not merge calls that arrive over several event-loop turns.

Buffered calls are the edge case. If a call is answered before it is listed, it has no item in m_pending_items yet, so call_answered has to drop it from m_arrived instead. If the list is cleared, clear_pending must empty m_arrived and stop the timer. Otherwise stale calls would reappear afterwards. The timer has to exist before call_added is connected in start_up. Tests should check three things: a lone call is listed at once, a burst ends up fully listed, and a call answered or cleared while buffered never shows up.